The target-database functions still use PascalCase names (PublishWorkDatabase, SeedWorkDatabase, MakeWorkFolder and their neighbours), while the rest of the code uses snake_case. Callers read inconsistently. Every one of these should follow the project's snake_case convention, and every caller, this benchmark-style driver included, should still build.

This driver calls three of the old names. publish hands PublishWorkDatabase a selection with only row 0 set and throws if the first result is not written. seed_by_backup calls SeedWorkDatabase, and main builds its scene from MakeWorkFolder. The header is moving to snake_case: seed_work_database, publish_work_database, replace_target, replace_selected_targets and try_targets. So these calls stop compiling unless they follow, and make_work_folder probably comes from a shared test helper that is being renamed at the same time.

I am renaming the functions outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use and put off the inconsistency instead of removing it. The behaviour has to stay the same, with the same arguments, the same use of the first result, and the same error text. I still need to search for any other callers of DetectTargets, TryTargets and the rest. The existing tests are the check: if they build and pass under the new names, nothing else has changed.